The audio clock on the web build makes the music jump shortly after playback starts. It starts timing from currentTime's estimate and switches to the browser's output timestamp only after half a second, or later on a loaded machine. On Chromium the two differ by some 20 ms, so the music shifts by that much partway in, and again by about 10 ms from Chromium's first readings. The position should run smoothly with the audible clock from the music's first moments, with no visible settling, and the playback test should hold that to a few milliseconds.

Today bass_web_clock always pushes an offset (heard minus context seconds) into clock.offsets and reports the least one from the last quarter second. That offset comes from currentTime plus output or base latency until the browser's getOutputTimestamp pairing has been on probation and kept pace with performance.now() over at least half a second. Then the pairing is marked 'holds', the window is cleared, and the pairing's offsets go through the same least-of-a-quarter-second filter. A pairing that strays more than half a second from performance.now() is marked 'fails' and never used again.

This setup causes three visible moves. First, Chromium's pairing sits some 20 ms later than the estimate, so adopting it only at 'holds' moves the music by that much half a second in, or later when the machine is loaded. Second, Chromium's first few pairings are about 10 ms off. The least-offset filter holds onto such a value for a quarter second and moves the music when it drops out of the window. That filter exists only because currentTime overstates the offset when read a moment after it moved; the browser's pairing is exact at each reading and needs no filter. Third, Chromium gives no pairing until its first callbacks, so the music starts on the estimate and jumps when the pairing arrives.

My fix keeps the probation logic that guards against WebKit, whose pairing ran at double rate and started a second off. During probation I also use the pairing wherever it agrees with the estimate within a tolerance, kAgree at 0.05 s. That covers Chromium's 20 ms gap, and WebKit's second-off start still fails the check. I record which pairing is in use in a new clock.pairing field, 'estimate' or 'browser', and clear the offsets window whenever it changes. That replaces the scattered clears on 'fails' and 'holds'. Only the estimate goes through the least-of-a-quarter-second filter; a browser offset is reported as read. I considered shortening the probation instead, but any wait still produces a jump, and the agreement check keeps the safety without the wait.

For the startup gap, while the pairing is on probation and has not paired yet, and the context's currentTime is below kFirstPairing (0.25 s), I return 0 so the clock counts as not ready yet. Beyond that, Firefox ('unasked') and a 'fails' pairing still fall back to the estimate, and so does a Chromium that never pairs. The caller already sees 0 when there is no context, but I still need to check that a 0 during those first moments holds the music back rather than breaking anything. Switching from the browser's pairing back to the estimate, for example when agreement is lost during probation, clears the window so old browser offsets never mix with estimates.

Some behaviour must stay as it is. The stall case still holds: a pairing that falls behind without drifting past half a second is trusted, because what is heard stalls too. The out buffer layout stays the same, currentTime first and the offset second, so callers need no change. The header comment needs rewriting to explain agreement on probation, why browser readings skip the filter, and the first-pairing wait.

The playback test should check that the position follows the clock from the music's first moments. Music seconds plus stalled seconds should match wall seconds to within 5 ms instead of 20, since a clock that settles after the start moves the music by 7 to 23 ms, far beyond that bound. It should still check that the position never goes backward and stops at the final 4.0 s.